The calculation sheet has two ways to add an extra titled block after the norm checks: a free-standing part, and a section begun by the calculation. They overlap. Keep one way, the section, so extra blocks are built uniformly and can carry real steps.

Right now CalculationTrace has AddPart, which stores a heading and pre-formatted lines in parts_. Lines() appends those parts after the checks and after every extra section, so a part is a bare list of strings. A section begun with BeginSection can do the same job: it takes AddSectionLine lines, and the updated test expects that the steps begun after it are written inside that section, rendered as "y = 2·x = 2·37,5 = 75 см". Two mechanisms for one purpose mean two orderings to reason about. The header comment also says a sheet that ends in a fault has no parts, and sections may not follow that rule. Dropping parts_ removes that special case. I remove AddPart, the parts_ member and the loop in Lines() instead of turning parts into a thin wrapper over sections, because a wrapper would keep the duplicate API alive.

Any callers of AddPart elsewhere probably need moving to BeginSection and AddSectionLine. I still need to look for them and confirm they build. In OrdersTheSections I replace the AddPart call with a step inside "Другие нормы". The test then pins down that the step line follows the section's own line, and that nothing trails the last section.